Opening a long history comes in two parts: the first screen, then the rest. When the rest arrives, the notes list still works out the search forms for every note afterwards, and applies them on the UI thread, before a search can run. With hundreds of thousands of notes, that holds up the UI. The rest should arrive with its search forms already made, so nothing more has to be computed for search. Search results must still match those of a list loaded all at once.

Today, when the rest job finishes, the state appends the rest's entries and calls indexLater. Because of that, the search forms for the whole list are built by a separate later job, the "forms" step, and m_searchForms is set only once that job returns. The forms build off the UI thread, but taking them in still writes a searchPlace into every entry there. So the list is not indexed until another paint and another pooled job have passed. I want makeRest to also build a NotesLog::SearchForms from every note's UTF-8 text and write each entry's place into it, all on the pooled thread. restMade then adopts those forms directly: it sets m_indexed and clears m_indexWaitsForPaint.

That adoption is only valid when nothing touched the list while the rest was being made. If an edit or a search arrived meanwhile, rest.touched is set and the old indexing path must still run. When the first entries are kept and only the tail is appended, the appended entries' places refer to the rest's forms, while the kept entries have no place in them. So those places are cleared and everything is indexed anew. A reload during the rest must also still discard stale results.

For tests, I add orderings where a search or an edit lands after the rest, and check that each still ends as a fresh list. A dedicated test should pin down the main case. After the rest is made, the list is already indexed, a paint starts no forms job, and the list is settled. Each entry's searchNote stays empty, yet searchNoteOf matches NotesLog::searchNoteOfUtf8 for its note.